Volumes that the deep scan rebuilds from scattered MFT records skip the bounds check that ordinary loads get. Their files can keep sizes larger than their volume, or sit partly or wholly past the end of the disk image, and still be rated as if fully recoverable. Deep-scan volumes should be held to what the volume and the source can actually hold, with a note on each file that changes.

Today the deep scanner builds NTFS volumes in two places. One is ntfsFromRecords, which calls NTFSParser::parse on the MFT records found inside a boot-derived geometry. The other is the orphan path in buildVolumes, which calls NTFSParser::rebuildFromAnchors once there are at least 8 orphan records. Both hand their result straight back. VolumeLoader::load now promises that every volume it returns has passed through VolumeLoader::bound. That function cuts sizes larger than the volume and rates files placed past the source's end as partial or poor. These two deep-scan paths never go through load, so they escape it.

The fix is to call VolumeLoader::bound(src, volume) on each volume right after it is built, and only when the parser returns one. Bound is meant to run once per volume, on a freshly built one, so it belongs here at the build site and not later in the output loop. I should check that no other code in this file, or elsewhere in the deep scan, builds volumes without load.

A test should pin down that a deep-scanned volume with an oversized file, or with a file placed past the source's end, comes back capped or downrated and carries a note.